Two parts of the code each keep their own private helper that reads a stored field as a number. Texts are read as the number they start with, and Empty, Null or unreadable values become 0. The training prescription code has one and the sheets code has another, and the copies already differ in which errors they swallow. Every screen and rule that takes a field as a count or an amount should read it the same way, from one place on the variant type. That reading needs its own tests so the copies cannot drift apart again.

In the training code, an anonymous-namespace `numberIn` turns a `basic::Variant` into a double. Null or Empty gives 0. A held string goes through `basic::Val`, so "72.5 kg" reads as 72.5. Anything else goes through `toDouble()`, and a `basic::ValueError` is caught and turned into 0. It is used for `MiniWmeasure` in `findApparatus`, for `R` and `WRatio` in `readRepetitionTable`, for every setting in `readSetMethods`, in `toolBaseWeight`, and for `Weight` and `R1` in the gym and floorly work lists. The sheets code has a near twin, used for the meal grams, `MiniWmeasure`, `Tcal` and `Weight`. That twin catches `std::exception` instead.

This is a reading rule for stored values, not something either module owns. Two copies have already drifted on the catch clause, and a third caller would probably paste a third one. So I want one member on `Variant`, `numberOrZero()`, declared next to `toString()` with a comment that states the rule: text reads like Val, and Empty, Null and a value with no number read 0. Its body keeps the training copy exactly, including catching only `ValueError`.

I could have moved the helper into a shared free function in a utility header. But the training file also keeps `optionalNumberIn`, which must keep "no value" apart from 0. A member on `Variant` makes the two readings visibly different at the call site, and callers already reach for members like `toString()` and `toDouble()`. I leave `optionalNumberIn` as it is. Folding it in would blur exactly the distinction it exists for.

The catch clause is the one real behaviour question. For the training callers nothing changes. For the sheets callers, an exception from `toDouble()` that is not a `ValueError` would now leave the function instead of becoming 0. I still need to check what `toDouble()` can throw for the types a field can hold. If something like `TypeMismatchError` can come out of it and does not derive from `ValueError`, I have to decide that deliberately. I won't let it slip through. Catching only the value error seems right, because a broader catch would hide real faults behind a quiet 0. Booleans are another edge case. `toDouble()` on true gives -1 in the Basic way, and that is what the shared reading should keep.

The rest of the work is mechanical. Delete both helpers. Replace each call with `field(...).numberOrZero()`, keeping the existing `static_cast<int>`, `static_cast<float>` and `static_cast<std::int32_t>` around them, so truncation of repetition counts and weights stays as it was. The empty line left inside the anonymous namespace is harmless. Other modules may carry further copies of the same helper, so a search for `numberIn` across the project is worth doing.

The test should pin the rule itself, table-driven on the variant. A default `Variant()` and `Variant::null()` give 0. "72.5 kg" gives 72.5, and both "" and "abc" give 0. An `int16_t` 12 gives 12. A float 0.45 gives exactly `static_cast<double>(0.45f)`, not 0.45. True gives -1. Streaming the value into the failure message makes a broken case readable. The callers need no new tests of their own, since their inputs and casts are unchanged.